The test fixture for the serve program's HTTP behaviour is called ServeProgram. Every test in this file exercises the --http side: sending commands to held lines, the event stream, refusing bad HTTP options, refusing foreign hosts, and ending on SIGTERM with a page connected. The name suggests it covers the whole serve program, so in test output and filters these results are easy to confuse with other serve tests. The fixture should be named for what it actually tests, HTTP, so that runs, filters and failure reports point clearly at the HTTP surface of serve.

The file defines one gtest fixture, ServeProgram, deriving from ::testing::Test. It provides a Host helper that builds "127.0.0.1:" plus the serve port, and line recorders such as line2 over wall2. Five TEST_F cases use it. Every one of them starts a ServeProcess with an --http argument, either "127.0.0.1:0" or "localhost:0", and then talks to it over HTTP or the event stream. The fixture is really an HTTP fixture, but its name claims the whole program.

That matters because gtest reports and filters by fixture name. A filter like ServeProgram.* reads as "all serve tests" while it only selects the HTTP ones. Any other serve tests elsewhere probably want a name of their own without clashing. Since the suite name is the first half of every test's full name, it should describe the scope.

I am renaming the class to ServeHttp and updating each TEST_F to use it. The test bodies, the Host helper, the recorders and kEndMs stay exactly as they are, so behaviour does not change and the assertions stay the same. I could instead leave the fixture and split or rename individual tests, for example by adding "Http" to each test name. But that repeats the same word five times and still leaves the misleading suite name. Renaming the fixture once is the smaller and clearer fix.

TEST_F requires the fixture argument to match the class name exactly. If I miss one case it will not compile, so the compiler catches any slip within this file. Outside the file I still need to check for anything that refers to ServeProgram by name: CI scripts or ctest entries that pass --gtest_filter, a gtest_discover_tests pattern, or docs that list test names. Those would silently match nothing after the rename rather than fail. I should also check that no other fixture in the same test binary is already called ServeHttp, because gtest rejects duplicate test-suite names that belong to different fixture classes.

There is no new behaviour to pin down. The check is that the binary builds and that all five cases run and pass under the new suite name. Listing the tests with --gtest_list_tests should show exactly five entries under ServeHttp and none left under ServeProgram.